In the examination window, "Grafik Raporu" (F9) and the "Gelişim Grafiği" button do nothing yet. The doctor cannot open a patient's growth charts during a visit. The visit history also lists weight, length and head circumference as bare numbers, with no centiles. F9 should open the growth charts for the current working date. The examination window should wait while the charts are open and come back to the front when they close. Each history row should show its centiles on the practice's chosen reference, corrected for prematurity, so growth can be judged at a glance.

At startup the windows are built in `pencereleriOlustur` and then wired together in `onBuroyuBagla`. That wiring links the examination form, the register card, the patient list and the board to each other, but the growth chart window is never created. The form's F9 action is therefore a placeholder with no handler. On the form side, the action and button now stay disabled until `setGelisimGrafigiAc` is given a callback, so nothing lights up unless this startup code supplies one. The history model can now take a centile callback; without one, the cells show the values alone.

I'll create `growth::TChartF` next to the other windows, owned through `p.chart`. It gets the main connection, session, messages, settings file and help. In `onBuroyuBagla` I hand the form a lambda that calls `goster(tarih)`. I pass back its bool so `gelisimGrafigiButClick` disables the form only when the charts really opened. The reverse hook, `setMuayeneyeDon`, calls `frm->grafiktenDon()`, which re-enables the form and raises it. I keep the form and the chart window unaware of each other, matching how `setMuayeneyeDon` on the card already works. I capture a raw `grafik` pointer, which is probably fine because `p` owns both windows.

For the centiles I'd rather not teach the history model about growth. Instead I pass a callback to `frm->islem().gecmis()`. It reads the current register from `m_oturum->sicil()` and returns an empty list if there is none or it is empty. It then loads the `BuyumeHastasi` through `BuyumeDeposu`, which gives the sex, birth date and gestation at birth, and turns each `MuayeneKaydi` into an `Olcum`. Finally it calls `BuyumeHesabi::persentiller` with the reference read from `Ayar.ini` in `m_klasor`. I read the settings on every call, so a changed reference takes effect without a restart. A `data::VeriHatasi` is swallowed, and the history falls back to plain values rather than failing. Rows with no valid birth date or measurement date come back blank, and doubtful values come back as "?".

Tests should check that F9 is disabled before wiring and enabled after. They should check that the form is disabled while the charts are open and re-enabled on return. A preterm patient's centiles should use corrected age. With no patient, or a database error, the history should show values without centiles.